Loading the data file goes wrong in several ways. A copy of the file that an editor saved in UTF-16 reads as empty. A pipe or device in the file's place is reported as merely unreadable. A large count with only a few record keys builds a long table of blank records. And the decision to keep a backup before the next save rests on a short list of special cases, so other odd content can be overwritten silently. Loading should read such files as Windows does and build only records the file really holds. Any file that would not round-trip byte for byte should be kept before it is replaced. Callers should get one clear problem value.

Today LoadDataFile reads the bytes, parses them straight as a profile and fills a LoadResult made of three booleans. ReadSealed sets result.damaged whenever a value is present but does not unseal. Damage is also flagged for records that stand without a count, and for a count larger than profile.line_count(). In that last case the count is cut to HighestRecordPresent. Every read error outside ReadsAsEmptyFile becomes unreadable, and then table.assign builds count entries, reading key 1 up to count.

Each of those damage rules patches one symptom. Anything not on the list slips through: a stray key, odd line ends, a quoted value, an extra section. The next save then rewrites the file and that content is gone. So I want one rule in place of all of them. After loading, I render what was loaded with RenderDataFile. If the result differs from the file's bytes at all, the next save keeps a copy first. ReadSealed then no longer needs the result at all. A value that fails to unseal still reads as empty, and the mismatch with the rendered file catches it anyway. Next to that flag I record a FileFingerprint of the raw bytes, or leave it Absent when no file was there. A later save can use it to notice that the file changed under it. That check lives in the saving code, and its details still need a look.

Bounding the table by line count is the wrong measure. A file can have as many lines as its count and still hold almost no record keys. I want the table bounded by the keys themselves. RecordNumbersPresent collects the numbers from 1 to count that have a key, then sorts them and removes duplicates. The size is the lesser of the count and the highest number present. If that size is at most twice the number of keys, I keep positions and let the gaps stay empty. Otherwise the records present are taken in order with their numbers closed up. Afterwards settings.count is set to the table size. Records with no count now read as none, and the keep-copy rule protects them.

UTF-16 needs handling before parsing. If the bytes start with FF FE, I convert the rest to GBK through a new Utf16LeToGbk, which on Windows calls WideCharToMultiByte. The fingerprint and the comparison still use the raw bytes. A UTF-16 file therefore always counts as different from what we would write, and a copy is kept, which is what I want. A not_supported error from ReadWholeFile is taken to mean a non-file such as a pipe. It gets its own problem, kNotAFile, and unreadable errors carry their error_code. A negative count returns before the disk state is filled, but the program stops there without writing anyway.

The header replaces the booleans with a LoadProblem enum, an error and a DiskState, plus an ok() helper. Every caller that read damaged, unreadable or negative_count must move to the new fields. The header comment has to describe the new bounds and the UTF-16 reading.

The tests should pin these down. A saved file loads as ok, with no keep-copy flag, and last_seen equals the fingerprint of its bytes. A missing file and a folder both load as Absent with no keep-copy flag. A UTF-16 file loads the same settings and records as its GBK twin and asks for a copy. A FIFO in the file's place gives kNotAFile. Sparse keys under a large count get closed up, dense ones keep their gaps, and an inflated count is cut to the highest key present.